The GDI wrappers keep two near-identical device-context holders: the client-area one repeats the window one's handle pair, release-on-destruction, copy bans, HDC conversion and null check. A fix to one can silently miss the other. The client-area holder should share the window holder's behaviour instead of duplicating it, while GetDC, GetWindowDC and GetDCEx failures still report the call that failed.

Today WindowDC has two constructors, one for GetWindowDC and one for GetDCEx, and each checks for a null handle with its own message. ClientDC is a separate class that stores hwnd_ and dc_ itself, calls GetDC, does the same null check, releases with ReleaseDC in its own destructor, and declares its own copy bans and HDC conversion. ClientDC and WindowDC differ only in which call fetches the handle and the name reported when it fails. I add a protected WindowDC constructor that takes the hwnd, the HDC the system call already returned, and that call's name for Check. The two public WindowDC constructors delegate to it, and ClientDC derives publicly from WindowDC and passes GetDC's result with "GetDC". ClientDC then drops its own destructor, copy bans, conversion and members. The base destructor's ReleaseDC matches what GetDC requires, so cleanup stays the same. Because the base's copy operations are deleted, the derived class still cannot be copied.

I pass the already-fetched handle rather than a function pointer or a flag. GetDCEx also needs flags, and a plain HDC plus a name keeps the single constructor simple. The delegating constructors evaluate the system call before the check runs, exactly as the member initializers did before. Since the include path in this file changes to "toolkit/gdi.h", the build's include directories probably need checking. A test should cover that each holder still converts to a usable HDC and releases it, and that a failing call reports its own name.